The missed-alarm handling falls short in three ways. When several reminders are missed during one absence, each gets its own notification, which floods the screen. Reminders that fell due while the program was closed, including yesterday evening's, are never reported at the next start. And when "Show Neural Net output" is ticked, the missed report and the names of alarms ringing together can be pushed off the message line.

What is wanted: one notification that names every missed reminder. The next start should report what fell due since the last tick on this desktop, without repeating earlier reports. A first start reports nothing. The message line should always carry these reports while they last.

Today, coming back from an hour away across two alarms produces one "Missed while away: …" notification per entry. The suite expects Ring Bob and Pay VAT separately, and a count of two afterwards. The message line already sums them up ("<< THERE ARE 2 REMINDER ALARMS MISSED WHILE AWAY >> "), so the separate notifications add noise rather than information. I want a single notification that lists the texts in list order, joined by "; ", and the later count check should drop to one.

The bigger gap is time the program was not running at all. Nothing looks back past the start. The other suites are moving away from "FROM EARLIER TODAY" on a first start, because that reminder may already have rung in an earlier run. The consistent rule is to look back to the moment the tick last ran on this desktop. That moment has to outlive the process, so it is probably stored with the settings or somewhere per desktop; I still need to check where that is best kept. With no stored moment, which is a first start, nothing is reported. That is why the first start at 17:59 on Monday shows just "Reminders today: 1. ", and the 18:00 tick notifies nothing.

The new scenario needs to pin down the edges. After the user finishes on Monday, a start at 08:30 on Tuesday must report Monday's 19:00 "Order cable", Tuesday's 08:00 "Ring Bob", and the daily 07:00 "Back up the laptop". It must not report the 12:00 "Lunch". It should send one notification naming all three, and run the alarm action exactly once, for the most recent. The report must survive the next tick at 08:40, because it lasts until the user has seen it. A further restart at 08:41 must add nothing. Instead it should fall back to the ordinary "Reminder 41 minutes old: Ring Bob" line, with the notification count still at one. That third start is what shows the stored moment is updated by each tick, not only at shutdown.

The fixture now writes an empty alarm.exe into the current folder, and the other suites do the same for alarm.sh and bell.wav. The alarm code probably checks that the configured program or sound exists before using it. Without the file, the action counts would read zero for the wrong reason, so each fixture needs the file to keep those expectations honest.

The show-output path needs its own tests. With ID_SHOW_OUTPUT_CHECK ticked, the weights' response fills the message line. I think that response currently competes with the alarm text. So one test lets the 09:30–09:32 window pass without a tick and expects "<< REMINDER ALARM MISSED WHILE AWAY >> Ring Bob  " at 09:32:58, still there at 09:33:01 because the user has not acted. A second test has four entries at 09:30 and expects "<< THERE ARE 4 REMINDER ALARMS >> Ring Bob; Pay VAT; Order cable; Quote Patel  " on each tick at 09:30:01, :04 and :07. These messages must win the line regardless of the checkbox.

I could have kept per-alarm notifications and only merged them at start, but the same absence rule should hold whether the gap came from sleep or from a closed program. One notification per gap keeps both cases alike. The existing check that twenty minutes late is too late to start the program, in the sleep case, stays in place.